The PNG and JPEG texture loaders have three gaps. A JPEG whose data ends early, or hits a marker mid-scan, still loads, with the missing part silently filled grey. CMYK and YCCK JPEGs come out with wrong colours. Size checks use one fixed pixel budget instead of the driver's real texture-size limit, and input files are read whole with no cap. The loaders should refuse truncated JPEGs, decode CMYK JPEGs to correct RGB whether or not they carry the Adobe marker, and refuse images whose width or height exceeds the driver's maximum texture size, naming the dimensions and the limit.

Right now `ReadWholeFile` checks that the file exists by opening it in text mode and closing it again. It then reopens it as an `ifstream` and pulls every byte through `istreambuf_iterator`, with no upper bound and no check that the path is a regular file. `CheckPixelCount` compares width times height against the constant `MaxDecodedPixels` and throws a message that names only the path. The TGA loader and the shader source loader each have their own unbounded read loop. The texture handler already knows the real limit, the driver's maximum texture size, so it should pass it into every reader. That changes the reader signature to take a `std::string` path and a `uint32_t` maximum side, and it drops the old `pPath ? pPath : ""` dance.

For reading, I'll route everything through the shared `sys::ReadRegularFile`, capped at `MaxImageFileBytes(pMaxSide)` and given the existing "file missing" text. TGA does the same, and shaders use a fixed 16 MiB cap. The pixel check becomes `CheckSides`: zero width or height fails, and so does either side above `pMaxSide`. Checking each side separately matches what GL will actually accept; a pixel-count budget could pass a 100000×1 image the driver can't hold. The message comes from `TooLargeText`, which sits next to the TGA decoder so all three formats report the same dimensions-and-limit wording. The check still runs after the header is parsed and before GIL allocates anything.

The truncation problem comes from libjpeg's warnings. `error_exit` already throws and `output_message` is silenced, but the default `emit_message` only counts warnings and passes the first one to that silenced `output_message`. When the data runs out, libjpeg emits `JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` when a marker cuts into scan data, and then keeps decoding with padding. The file header promises to refuse such files. So I'll install my own `emit_message` that throws `DecodeError` with the formatted text, but only for negative levels with those two codes. Other warnings, such as odd but harmless markers, and trace messages at level zero or above stay ignored. Throwing on every warning would reject files that decode fine elsewhere. That needs `jerror.h` for the codes.

For CMYK, GIL's default converter takes the four components exactly as stored. Files carrying the Adobe marker store them inverted, so colours come out wrong. A custom GIL colour converter would also need access to `saw_Adobe_marker` on the decompress struct. A small explicit loop is clearer. `Cmyk()` covers both `JCS_CMYK` and `JCS_YCCK`, since libjpeg outputs YCCK as CMYK. `Read` becomes a template so it can fill a `cmyk8_image_t`. `ReadCmyk` then normalises to the inverted form: it flips all four components when there is no Adobe marker, computes each channel as the component times k over 255 with +127 rounding, and hands the buffer to the image as `GL_RGB8`. The buffer stays in a `unique_ptr` until `SetData` takes ownership, so a throw mid-loop doesn't leak it.

Elsewhere, the handler's `LoadInto` has to pass `GetDriverLimits().maxTextureSize` and the string path. Other callers of the old `const char*` signatures still need a look.

Tests should write CMYK JPEGs with and without the Adobe marker, using the new `WriteCmykJpeg` helper, and check that known colours decode to the expected RGB within rounding. That pins the inversion rule in both directions. A JPEG cut short mid-scan must throw rather than load. An image one pixel wider or taller than the limit must be refused with its dimensions in the message, and one exactly at the limit must load. It is also probably worth checking that a directory path, or a file over the byte cap, is refused before any decoding starts.